Following a master window's record in a table window's link filter breaks depending on the locale and the key's type. Today the filter condition is written as plain text from the master's value, with dates formatted in the user's date style (for example 01/02/1980). Under a date separator other than "/", or for time and Boolean keys, the detail shows the wrong rows or fails. A text value that looks like a date, or that names a column, may be misread too. A link on any key type should select exactly the records that match the master's value, whatever the regional settings.

Right now the extern filter builds its WHERE entries by pasting the master field's value into text. For the "quote in the value" case it yields NAME = 'O''Brien', for a number ID = 2, and for a date BORN = '01/02/1980'. That last one is the date in the current short-date format, even though the filter header the user sees reads (BORN='1980-01-02'). The column name goes in bare, and the value carries no type of its own. Whatever evaluates the WHERE has to guess what '01/02/1980' means, and the guess probably follows the active format settings.

The root cause is that the value loses its type when it becomes text. With a date separator of "." the formatted date no longer parses back as a date. A time rendered with the long time format, or a Boolean rendered as some word or digit, has the same trouble. For text keys there is the opposite risk: a CODE of '03/25/2024' might be taken as a date, and one of 'NAME' might be taken as a column reference. I want each condition to carry the master's value with its type attached. The column name should be quoted, a string should be marked as a string literal ("NAME" = {s 'Bob'}), and a date should be marked as a date in ISO form ("BORN" = {d '1980-01-02'}). Numbers can stay as plain digits ("ID" = 2). Times and Booleans need typed forms of their own, and I still need to check which ones the WHERE evaluator accepts.

I could also make the locale-formatted path more robust, for example by always formatting dates with "/" or switching to the invariant settings while building the text. That only moves the ambiguity around: a text that happens to look like a date still gets reinterpreted, and Booleans still depend on how they print. Binding by type removes the guesswork for every kind of key.

Some edge cases need care. Quotes inside strings must still be doubled ('O''Brien'). A null master value must keep adding nothing, so the "null value adds nothing" case stays at an empty list and all rows. Multi-key links such as "NAME; CITY" produce one typed condition per key. The header text shown to the user, (NAME='Bob' AND CITY='Oslo'), is a separate string, and its expected value stays as it is. The recursion test reads ZWhere() directly, so its expectation becomes "\"ID\" = 1". Any other code that parses or compares these WHERE strings probably needs a look too.

I'll update the parameterised extern cases to the new quoted and typed forms. I'll also add a test on an EVENTS table with a DATE, a TIME, a BOOLEAN and a VARCHAR code, run under format settings with "." as the date separator, dd/mm/yyyy as the short date and hh:nn:ss as the long time. One of its rows has CODE 'NAME' and another has '03/25/2024'.

For each key and master row, the test opens a "[Tab]" master window with a Detail index on that key, moves it to the row, fills and checks the detail's extern leaf, and applies the checked filters. It should pin down the exact names returned: the DAY of row 1 gives a and b, the AT of row 1 gives a and c, DONE false gives b, DONE true gives a and c, and each CODE matches only its own row. It should also check that no messages appear, so a conversion that fails quietly cannot pass by returning a plausible row set.